The test helpers that write and read whole files take paths only as narrow strings. On Windows, tests that work with paths the ANSI code page cannot represent, such as a VirtualStore under an unusual local app data folder, have no way to use them. Both helpers should accept any filesystem path.

Right now WriteBytes and ReadBytes take a const std::string&. They pass it to std::ofstream and std::ifstream, which on Windows read a narrow string in the ANSI code page. The Windows score log tests are moving to fs::path built from UTF-16 sources such as _wgetenv and SHGetKnownFolderPath. A folder whose name the code page lacks would get mangled on the way into a std::string, and the test would then touch the wrong file. The fix is to take const std::filesystem::path&. The file streams have constructors for that, and on Windows they open the native wide path. Existing callers that pass std::string or string literals still compile, because path converts implicitly from them.

I am leaving WriteLines alone for now. It probably needs the same treatment if a test starts writing lines under such a folder, so it is worth a look. The header declarations have to change to match, and the header needs <filesystem>. A test should write and read back a file under a folder whose name is outside the ANSI code page, and check that the bytes round-trip.